When the capture device uses a live input that is itself loopback-based on PipeWire, such as a remap, echo-cancel or filter-chain source, that input can stop delivering audio for good. Today its link into our device is made partway through building the device and undone partway through tearing it down, so the input's graph is reshaped while it is already feeding us. The live input should join the device only once every other part exists, and leave before anything else changes. Creating and removing a capture device must not break the user's input.

Right now `planCaptureDevice` emits the mixer null sink, then the live input's remap sink and its loopback, then one remap sink per stereo tap, then the presenting remap source. So the loopback is linked while the tap sinks and the source are still being loaded. On removal, `removeCapture` first detaches every tap's streams and then unloads the modules in reverse. The loopback goes only after the source and the tap sinks are gone, and after the taps' streams have already moved. The Pulse `destroy` path is similar: group streams are appended after the sinks' owner modules, and the source is added last. Reversed, that unloads the source first and the loopback only after it.

The cause is order, not content. A loopback-based PipeWire source sees its graph change while it feeds us, and it can stall permanently. I want the input's graph to see exactly one link made and one undone. The cleanest way to get that is to move the live loopback to the very end of the plan. Every other part then already stands when it links. Because removal runs in reverse, it also becomes the first thing torn down without any special case. The remap sink for the live input stays where it is, since the loopback needs it to exist.

Reverse unloading alone is not enough in `removeCapture`. It detaches all taps up front, so the device changes before the loopback leaves. I'll make `attachedSinks` run parallel to `modules`: one entry per module, empty when the module made no tap sink. Removal then walks backwards, detaching a tap's streams just before its own sink unloads. `buildCapture` pushes an empty entry per module and fills it when the part has a `tapUID`. The comments on `BuiltCapture` and `removeCapture` need updating to match.

`PulseCaptureDevice::destroy` works from live server state, not from a load-order record, so I can't rely on ordering there. Before anything else, I'll unload the group's streams whose owner module owns no sink. Those are the loopbacks. Then I'll collect the sinks and the source as before, with the old stream-collecting loop gone. Streams with `PA_INVALID_INDEX` owners have to be skipped. Without a live input the plan is simply mixer, tap sinks, source, and nothing here changes for it.

The module count, two plus the slots plus two for a live input, stays the same, so only positions move. In the channel-count test the source now sits at `plan.size() - (live ? 2 : 1)`, and the last tap's `master_channel_map` sits just before it, not at `plan.size() - 2`. The load-order test should check that plan index 1 is the live remap sink with its sink name, index 2 is the tap, and index 3 is the source with its name and master. Index 4 should be the loopback, with its sink argument and `latency_msec` 20. In the quoting test the escaped `source=` argument moves to `plan.back()` and the device description to the second-to-last entry.

In the build test, the fake server should record each module's kind and sink. On unload it should assert that no tap is attached to the specific sink being unloaded, instead of requiring zero attachments overall. When the module being unloaded is the loopback, it should record how many taps are still attached. The test then pins that the first unload is the loopback and that both taps are still attached at that moment.